On a screen smaller than one of the program's windows, the window is centred and ends up hanging off the top and left edges. Its title bar, with the window menu and the place to drag it from, is then off the screen, and the user cannot move it back. Such a window should still be centred when it fits, but should never start above or left of the screen's free area. Separately, what each window's close box does should be decided by that window rather than centrally. A system-level Quit should also go through the program's own quit.

Today `WindowRegistry::show` centres a window the first time it is shown. It activates the layout so the size is right, takes the primary screen's `availableGeometry()`, and moves the window so its centre sits on the area's centre. It records the window in `m_placed` so this happens only once. The registry also installs itself as an event filter on every window it creates. It swallows each `QEvent::Close`, ignores it, and emits `closeRequested` unless the program has ended. Creation is announced through one generic `windowCreated(QWidget*)`. Both `Navigation::wire` and the registry then find out what they hold at run time, with `qobject_cast` and a `dynamic_cast` in `eventsOf`.

The placement problem is plain arithmetic. `area.center() - window.rect().center()` goes below `area.left()` or `area.top()` as soon as the window is wider or taller than the free area. The title bar sits at the top-left, so that is the corner that has to stay reachable. I move the placement into its own `place` and clamp each coordinate separately with `qMax` against the area's left and top. A window that fits is still exactly centred. A window that is too wide but short enough is pinned to the left edge and still centred vertically. A window larger in both directions hangs down and right from the corner. I deliberately do not clamp the right and bottom edges as well. When the window is bigger than the area, both edges cannot be satisfied, and the top-left one is what keeps the window movable. Using `area.left()` and `area.top()` rather than zero keeps this right when a panel occupies the top or left of the screen.

For the close box, I want each window to choose which navigation its close box means. The questionnaire, for instance, asks for an interruption through `interruptRequested`. So the registry stops filtering Close events entirely. Its `eventFilter`, the `closeRequested` signal, and the `QCloseEvent` include all go. `Navigation` loses `onCloseRequested` and instead installs an application-wide filter, so it sees the application's Quit before Qt acts on it. The form classes themselves will probably need their own close handling that emits the right request. I still need to check each of them.

Wiring becomes typed. I replace `windowCreated` with one signal per window (`introFrmCreated` and so on). `obtain` takes a pointer to the matching signal member and emits it through `this->*created`. `Navigation` then gets a `wireIntro`, `wireQuestionnaire`, `wireResults` and `wireAbout` and no longer needs to cast. The same template knowledge replaces the `dynamic_cast`. With `if constexpr (std::is_base_of_v<FormEvents, Window>)`, the registry stores the window in an `m_events` hash at creation. `activate` and `onFocusWindowChanged` then look it up with `value()`, which yields null for windows that do not handle Load and Activate. The order stays as before: the created signal fires first so the window can be wired, and `formLoad` runs after.

One edge case is that the hash is keyed by `const QWidget*` and never pruned. That is fine because the windows live in the registry's `unique_ptr` slots for its whole lifetime. `m_ended` still guards `show`. The guard that used to stop close requests after the program ended now has to live wherever the windows handle their close box, and I still need to check that.

Tests should pin down several things. A window smaller than the available area lands exactly centred. A window larger in one dimension is clamped only on that axis. A window larger in both dimensions sits at the area's top-left, including when that corner is not at the screen origin. Each created signal fires with the right typed pointer before `formLoad`. `formActivate` still reaches FormEvents windows on show and on focus change. Closing a window no longer goes through the registry, and probably reaches the navigation the window itself chose.